Our UTF-8 checker only gives a verdict on a whole buffer: valid, invalid, or cut short at the end. The line-reading code now needs to walk text one sequence at a time and know each sequence's length and code point. It must apply exactly the same rules: no overlong forms, no surrogates, nothing past U+10FFFF, and a truncated tail kept apart from garbage. Writing those rules a second time invites the two copies to drift. The whole-buffer check should keep giving the same verdicts it gives today.

Today `check` skips ASCII bytes, then sorts each lead byte into a length. C2–DF start two-byte sequences, E0–EF three, and F0–F4 four; any other lead is Invalid. The bounds on the second byte are narrowed for E0 (from A0), ED (up to 9F), F0 (from 90) and F4 (up to 8F), which rules out overlongs, surrogates and values past U+10FFFF. Later continuation bytes must fall in 80–BF. Running past `end` gives CutShort, and a bad continuation gives Invalid. All of this sits inline in the loop, and no code point is ever built. A caller that needs the character, not just a yes or no, has nothing to call.

I could copy the table into the line code, or give `check` a callback. Copying doubles the rules I most want kept in one place. A callback bends a plain verdict function around one caller. Instead I'll lift the per-sequence logic into a small function. It takes a pointer and the number of bytes left, and returns the length, the code point, and a cut-short flag. A length of 0 means no valid sequence starts there. The code point builds up from the lead-byte mask (1F, 0F or 07) with six bits taken from each continuation byte. The function also handles ASCII, so other callers can use it on any byte, while `check` keeps its own ASCII fast path.

`check` then maps length 0 to CutShort or Invalid from the flag, and otherwise advances by the length and sets `multiByte`. Its verdicts should not change. One ordering detail has to carry over: a bad continuation byte seen before the end must still give Invalid, not CutShort. The loop tests the remaining count before it reads each byte, so cut-short only comes up when every byte seen so far fits. The function reads `p[0]` without checking, so callers must pass at least one byte. `check` does, because it only gets there while `p` is before `end`, and the line reader will need the same care.

The line-reading tests currently sit in the renaming test. They probably belong next to the line code, and I'll look at where that lives. Tests should pin down the decoded values at the edges: C2 80 gives U+0080, and F4 8F BF BF gives U+10FFFF. They should show that E0 9F…, ED A0… and F4 90… are invalid, that a lone E0 or F0 90 is cut short, and that a bad byte after a valid lead stays invalid even at the end of the buffer. Existing `check` verdicts should hold as they are.